The Comments box in the add, update and delete link dialog should save a comment exactly as it was stored when the person leaves it unchanged, as the app's other multi-line boxes do. Otherwise a long comment could be altered just by opening and saving a link.

Today the dialog's constructor makes `txtComments` a plain `QPlainTextEdit`. It names it, lets Tab move focus, and makes it the buddy of the "Comments" label. The shared `WindowParts` text helpers are moving to one dedicated multi-line box type: the header now forward-declares `StoredTextBox` instead of `QPlainTextEdit`. Those helpers show long lines broken for display only and hand back, through `storedText`, the stored text byte for byte while it is unchanged. A raw `QPlainTextEdit` no longer fits those helpers, so this dialog has to follow the links window, recipes, diary and pyramid windows and build that box type. I prefer this to keeping `QPlainTextEdit` and tracking the stored text beside it, because the box itself can then carry what the helpers need.

The swap is small. I replace the `QPlainTextEdit` include with `platform/StoredTextBox.h`, and the dialog header's member and forward declaration change with it. `setTabChangesFocus` and `setBuddy` should keep working, probably because the new box derives from `QPlainTextEdit`, but I need to confirm that. The places in this dialog that read or fill `txtComments` still need a look, so they go through the stored-text helpers rather than `toPlainText`. A test should open a link whose comment is long with very long lines, save it untouched, and check the text comes back identical. It should also check that an edited comment and an empty one are stored as the person left them.